The source tree mixes formatting styles. Some code binds `*` and `&` to the name and some to the type. Long lines are wrapped in different ways, and includes are ordered inconsistently. We want one consistent format across the code and the test helpers, with type-bound pointers and references and a single line-length rule. That keeps reviews focused on real changes and not on whitespace noise.

This test helper header currently attaches `*` and `&` to the declarator, as in `QApplication &App()`, `char *argv[]` and `const QWidget &form`. It also puts the `template <class W>` header on the same line as the `Get` function it introduces. The `qputenv` call for `QT_QPA_PLATFORM` sits on one long line. Other files in the project show the same drift. I want to apply one project-wide style everywhere: pointer and reference bound to the type, template headers on their own line, long calls wrapped with continuation arguments aligned under the opening parenthesis, and includes sorted. Going through a formatter config is better than hand-editing, because it keeps the result repeatable and lets CI check it later.

Nothing in `App`, `Get` or `PressOK` should change in behaviour. The offscreen fallback still applies only when the environment variable is empty, and `Get` still reports the missing name through `EXPECT_NE`. The wrap has to keep the ternary intact. The check that matters is that the test suite still compiles and runs the same way in CI under the offscreen platform.